The end-to-end test bench always runs the scan and diagnosis at the window's fixed send interval. Tests therefore wait the full production timing and have to allow for coarse timers firing early. The bench should be able to run the main window with chosen scan and diagnosis intervals, for example quick ones. Its deadlines should follow those intervals, so timing checks can be exact and runs stay short.

Right now Bench's constructor just builds the main window and shows it. startUpScan works out the scan's duration as (last − first + 2) times SearchingWindow::kSendIntervalMs, so the bench depends on the searching window's compile-time constant. The main window now has setPollIntervals(scan, diagnosis), and the searching window takes an engine::Intervals. That means the bench can decide the timing instead of guessing it. I'll have Bench take a scan and a diagnosis Intervals, store both, and pass them to the main window before show(). That way the very first search dialog already uses them. Declaring m_scanIntervals and m_diagnosisIntervals before m_main in the header keeps the initialiser order matching the declaration order.

The scan deadline then uses m_scanIntervals.sendMs, and the include of the searching window header goes away. kDiagnosisDeadlineMs stays at 15000, but its comment should stop promising fixed two-second replies and say what the margin actually covers. The scan test will build kScanMs from kQuickScan.sendMs. Since the engine no longer relies on coarse QTimer slack, the test can pin run.ms >= kScanMs exactly, not allow 95 %, with the upper bound still kScanMs + 3000. One thing to check: applyAppSettings overrides the diagnosis sendMs from the stored poll interval, so a configure step in a test probably resets the quick diagnosis interval.